Every periodic save rewrites the file of every named character record, even ones untouched since they were last written. After a session in which the game sent many character names, each save rewrites hundreds of files and takes longer every time. When a save cannot finish, for example because the disk is full or the folder cannot be written, nothing tries again before the next five-minute save, and at exit nobody learns that something was left unwritten.

Saves during play should cost a bounded time and skip unchanged records. Unfinished saves should be retried soon. The exit save should write everything and report whether it succeeded.

The repeated-refusal log for bad game identifiers should also behave like the other limited warnings.

Today save_char_files walks system_config.records and calls save_char_file on every record whose name passes config_name_is_file_safe. It returns 1 only if all of those writes succeed. save_system_config calls it on both paths. When the system file cannot be opened it still saves the character files and returns 0. Otherwise it returns the combined ok. Nothing records which records actually need writing, and the caller learns nothing beyond that single int.

The cost comes from how records reach the list. VConfig::add creates or replaces records, and a game that sends many names fills the list. After that, every save rewrites all of them. In practice only one record changes while playing, the current one, because every setting change goes to system_config.current_char_cfg. Any other record differs from its file only in a few cases: it was just made, it was loaded from an older place, or it was left when the player switched characters.

So I mark records with an unsaved flag instead of tracking changes at every setter. VConfig::add sets the flag on both the replaced and the fresh record. The save clears it only when save_char_file succeeds, so a failed write stays pending. The current record is always written. Other records are written only if unsaved. Records whose names fail config_name_is_file_safe are skipped entirely and never counted as waiting, because they live in memory only.

Batching is optional. With save_in_batches set, a budget of CHAR_SAVE_BATCH limits the non-current writes. A budget of -1 means unlimited, and the current record never uses up budget. Once the budget reaches zero, each further unsaved non-current record increments *waiting and is skipped.

save_system_config then sets save_incomplete in two cases: something is waiting, or config_not_saved_count changed during this save. It returns ok && !waiting. The open-failure path always marks the save incomplete. One subtle case needs care: a file that is held and left as it is must not count as waiting, because no later save will write it. Otherwise the retry logic would spin forever. I rely on the not-saved counter to capture real failures, but how that counter treats held files still needs a look.

Several other places have to change with this. The struct gains save_incomplete and save_in_batches, so the aggregate initializer in fresh_system_config needs two more zeros. I add config_save_incomplete and config_save_in_batches. The main window timers turn batching on at start and off before the exit save. After each save they check the result and retry sooner, doubling the delay while failures continue, capped at the normal interval. The exit path then reports whether everything was written. While I'm here, set_uuid drops its own limiter and held-back message. Instead it passes a static limiter to zorv_client_debug_log_limited, still gated on log level 1. That way each distinct text is logged once a second and repeats are counted at the end of a burst, like the other warnings that come from game input.

Tests should cover these points:
- A save after many adds writes the current record plus at most CHAR_SAVE_BATCH others while batching, reports incomplete, and returns 0.
- Repeated saves drain the backlog, and then report complete.
- With batching off, one save writes everything.
- A record whose write fails stays unsaved and is written by a later save.
- Already-saved, non-current records are not rewritten.
- Unsafe names never count as waiting.
- The open-failure path sets save_incomplete.